The random extraction, marking and column price all live in process-wide singletons. Any code can reach them and overwrite them. Every system window reseeds the shared generator from the clock when it opens. Tests have to reset the global price and seed before each case and restore them after, and a seed a test sets can be thrown away by a later window opening. The random source and the column price should instead belong to the running program's shared state and be handed to the code that needs them. Tests can then use their own generator with a fixed seed and get repeatable results.

Today extractColumnsAtRandom, markNumberAtRandom and unmarkNumberAtRandom all call programRandom() directly. changeColumnPrice reads and writes programColumnPrice(). Both are global accessors. MainFrame's constructor seeds the generator from RandomGenerator::clockSeed(), and so does every SystemWindow constructor. The SystemWindow constructor also copies the stored print settings' price into the global. Because of this, the editing test's init has to reset programColumnPrice() to real48::eightHundred and call programRandom().setSeed(20240607). The window tests do the same, and one of them has to put the price back at the end.

The root cause is hidden global state. The extraction functions can't be handed a particular generator, so a test can't be sure which seed is in effect. Opening a new window quietly reseeds the shared one, which makes a determinism guarantee fragile.

I'll have each function take what it uses as a parameter. extractColumnsAtRandom, markNumberAtRandom and unmarkNumberAtRandom get a RandomGenerator&. changeColumnPrice gets a Real48& price; it fills the dialog from that value, writes the parsed value back into it, and still calls storeColumnPrice. Inside changeColumnPrice, the local parsed result currently named price would shadow the new parameter, so I'll rename it to typed. The windows need an owner for these objects, so I'll add a ProgramContext that holds the generator and the price. MainFrame owns it, and each SystemWindow takes it by reference in its constructor. A per-window generator would be simpler, but the price is meant to be shared: a change made in one window should show in another at its next refresh. Keeping both in one shared object preserves that behaviour. The context can also replace UserFunctionNotifier as the signal source for user-function list changes, so SystemWindow connects to ProgramContext::userFunctionsChanged.

Some edge cases matter. The SystemWindow constructor should no longer reseed from the clock, because a test seed set on the context must survive a second window opening. The context probably needs seeding once, where MainFrame did it before; I still need to check where that ends up. The MainFrame destructor must destroy the windows before the context they reference, and its comment should say so. A new window still loads the stored price into the context, overwriting whatever value was there.

Beyond this file, every caller of these functions in SystemWindow needs updating to pass context_.random() or context_.columnPrice(). costText in refreshFinalColumns should read context_.columnPrice(). MainFrame needs to construct the context and pass it to each window, and the core/random.h include can go from main_frame. In the editing test, I'll add a RandomGenerator member seeded to 20240607 in init and pass it to every extractColumnsAtRandom call. The price reset there is no longer needed. The window tests should seed through window_->context().random() after the window opens. The price test should check that a second window shares the same context object, and that opening it reloads the stored value of 1000 into that context. The small-system case should still return false without showing the dialog, and cancel and interrupt should still leave the columns unchanged.